Combining shell tree and list option values is clumsy. Every enum value has to go through a bit helper before it can be OR'd, masked or tested, and results of ^ need casting back. Callers and tests should be able to use the option enums directly, with type checking intact.

Right now options are plain bit masks. Code builds them by wrapping each enum value in treeOptionBit or optionBit, and it tests them with `& treeOptionBit(x)`. SetOptions in ShellTree also needs a static_cast to turn `options ^ Options()` back into ShellTreeOptions. That is noise, and nothing stops a ShellTreeOption from being mixed into ShellListOptions. I plan to turn ShellTreeOptions and ShellListOptions into proper flag types, probably QFlags, with the operators declared for both enums. Then `sloAutoFill | sloShowHidden` builds a flag set directly, `changed & stoDynamicRefresh` works as a test, hasOption can use testFlag, and the cast in SetOptions goes away.

To clear one option, callers will write `kDefaultOptions & ~ShellTreeOptions(stoShowHidden)`. That means the hidden-folders test and the file with kWithoutDynamicRefresh need updating. That value is constexpr, so the flag type's constructor, ~, and & must work in constant expressions, and kDefaultOptions needs the same.

Before I drop the old helpers I should search the project for any remaining treeOptionBit or optionBit calls. Existing tests should keep their behaviour. For example, removing stoShowHidden should still leave only "plain" listed.